When a user picks an NC program (browsing for it, pressing Enter in its name, dropping one file, or passing it on the command line), the window only fills in the names. The path, the report and the undrawn codes appear only after Start, which also writes the DXF file. Users want to see the program drawn and reported as soon as it is chosen, without any file written, any template needed, or the Start button and completion message disturbed. They can then check a program before they commit to a conversion.

Today `Run` has one mode. `execute` requires both the NC and DXF names and rejects an output name that matches an input. It opens the NC file, checks that both templates can be read, reads the NC index, then opens `output_` and copies the header into it. `readLines` sends entities either into `dxfWriter_` or into a tee of the writer and the picture. Each line repaints the Start button red. `finish` writes the info block and footer, completes the picture, commits the output, clears running, and shows the completion message. Nothing in this path can draw without writing.

I want a preview run that is the same interpretation with writing turned off. A copy of the loop would drift from the real conversion, and the report is supposed to look exactly like a conversion's report. So I am adding a `writes_` flag to `Run`, which `RunConversion` sets to true. A new `PreviewProgram` entry point passes false and takes the picture by reference, because a preview with nothing to draw makes no sense. In preview mode the DXF name may be empty and the same-name check is skipped. Those checks only protect the output file. The template readability checks move into `openInputs`, and a preview skips them. The NC file and its index are still read.

Entity routing goes into `entitySink()`. If a tee was built, entities go through it. Otherwise they go to `dxfWriter_` when writing, and straight to the picture when previewing. The tee is only emplaced when writing and a picture is given. `tightArcs_.reset()` still happens whenever there is a picture. The red Start button is only shown for a writing run. Event handling and the abort check stay as they are in both modes, so the window can stop a preview.

In `finish`, closing the NC text now comes right after the info block is laid out, before anything is written. The info block is still laid out in both modes, because the picture's `complete(info)` needs it. Writing it and copying the footer happen only when writing. One ordering change is needed: `host_.setRunning(false)` moves ahead of the commit, so a preview clears running before it returns Completed and skips the commit and the message. For a conversion this means running is cleared before the commit instead of after it. A failed commit still goes to `fail()`. I need to check that `fail()` copes with running already being false.

Edge cases follow from that design. A preview that fails to open the NC file still shows the file-open error, and the drop test will have to expect that message twice once Start is pressed. The abort path drops the drawing as before. I should check what `abort()` and `fail()` do with `output_` when nothing was opened. The window side needs a Previewing state and a way to run a user action after the preview returns, so that runs never nest. It also needs a queued preview on start-up from the command line.

Tests should check three things. A single dropped file is drawn at once with all its lines counted, and no DXF file exists afterwards. A failing preview shows the same open error a conversion would. Start during a preview stops the preview and then converts.